The compiled-program tests only run the fixture programs with unmapped memory, so address translation through the TLB and the page cache is never exercised end to end. I want the same programs (crc32, sort, unaligned) built with their data and stack behind a TLB mapping, run, and checked against the native build's output, plus a check that the mapping and cached translation look right.

Today the parameterized CompiledProgram suite boots each fixture ROM, runs it under tb_run_program, and compares the output with tb_capture of the matching ".native" fixture. None of those programs touch mapped memory, so a regression in TLB lookup or in the tlbc page cache would not show up there. Other files are also changing: the interpreter loop's rare checks gain branch hints, and a special-opcode handler is being moved or reworked. Translation needs coverage that goes through a real program, not only unit checks. I prefer a second parameterized suite, MappedProgram, over adding more values to the existing one, because the mapped runs need extra assertions and load a different ROM name, name + "_mapped.rom", while still comparing against the same native capture.

Beyond matching the output, the test should pin down two facts. The first is that cpu.tlb[0].mask is 0x1FE000. The second is that the stack page was cached. The entry at index 0x4FF & (TLBC_SIZE - 1) should carry tag 0x4FF + 1, which is probably offset so that zero means empty, and pa 0x080FF000. The run budget of 400'000'000 is generous enough for these programs. I am leaving muldiv and switch out of this suite. The "_mapped.rom" fixtures for crc32, sort and unaligned need a look to confirm they build and set up that mapping.